When games are loaded one after another, the move lines of a longer game are thrown away as soon as a shorter game follows. The next longer game then has to allocate them all again. Any line with a two-digit move number or more is too long for a string's built-in buffer, so this repeats for every such line. I want that storage reused across games, while keeping the memory held between games bounded after an unusually huge game.

ListMovesInPlace already overwrites the lines the previous game left in `list` instead of freeing them. But `finish` calls `list.resize(used)`, and that destroys every string past `used`. When the next game is longer, `list.emplace_back()` starts those lines from empty strings, and each one allocates again once it outgrows the small-string buffer. I can't simply leave `list` oversized and track `used` apart, because callers read `list` as the result: its size, and the size of `fields`, must stay equal to `used`.

So the strings that are cut off go into a thread_local pool of spare lines. `finish` pops them off `list` into the pool, and `emplace_back` swaps a spare back in when one exists. Making the pool thread_local means two threads listing games never share it. The pool is capped at kSpareLinesKept, 1000 lines, so a freak game of a million moves does not keep that memory after it is done.

A reused string still holds its old text. I need to check that the line-building code assigns to the string rather than appending to it. A test should list a long game, then a short one, then a long one again. Each time it should check that the number of lines equals the number of moves, that no stale text from an earlier game shows up, and that `fields` stays the same size as `list`.